After "Уточненный расчет" the program changes the design to the refined one, but the check window gives the engineer no way to see what the refinement changed. The window should get a tab of its own that sets the classic automatic design of the same inputs beside the refined one, each with its figures and its check. The tab should also say how many designs the search checked and whether one passed. When no refined computation has been made, or another computation has run since, the tab should say so instead of showing stale figures.

Today the check window has two tabs, the items table and the methods text. It takes only an EngineeringCheck and its CheckSettings through showCheck. The session is now gaining refine() and a RefineComparison. That struct holds the classic and refined designs, their checks, whether the refined one passes, and how many candidates were evaluated. It lasts only until beginComputation resets it. The window has nowhere to show any of this, so the engineer sees the refined design with nothing to compare it against.

I'll add a comparison tab between the items and methods tabs. This means the Tab enum gains kComparisonTab. Anything that indexes tabs by number needs checking so that methods still lands on the right page. The new entry point is showComparison, which takes the session's optional comparison directly. An empty optional is then the normal "nothing compared yet" state, not a special call. I'll use the session's RefineComparison type through an alias rather than copy its fields. That keeps the two in step, at the cost of the header now including impulsor_session.h. The page is a stacked widget holding two pages, as the items tab already does with its table and its empty label. The compared page has a summary label over a three-column tree: quantity, automatic, refined. The other page is the empty text.

The column building happens in the implementation file. Each design gets a list of lines with the same titles: core, stack count, primary turns, and per active winding its wire as diameter × strands and its layer count. Below those come losses, efficiency, the balance temperature and the clamp loss, plus a verdict on the check's line. Missing values show as kNotANumberText. A thermal runaway reads as a phrase rather than a number. Clamp loss distinguishes "no margin" from "not needed". The winding set is shared between both columns so that the rows line up.

Whoever owns the window must call showComparison after refine and after every other computation, so the tab empties when the session resets. That wiring still needs a look. Tests should pin down several things. With no comparison, the tab shows the empty text and comparisonEmptyText is non-empty. With a comparison, the tree's rows and columns appear and comparisonEmptyText is empty. The summary reflects candidates and passes. Missing windings are left out of the rows. After a reset, the tab returns to the empty text.